The test-case CSV files are written by hand, and the CSV reader accepts two kinds of mistake in them without complaint. A stray quote inside a row, such as a quoted cell with text after its closing quote, quietly merges later cells into one. A file saved as Latin-1 passes its bytes straight through. Both surface later as confusing failures. For hand-written inputs, the reader should be able to refuse these mistakes with an error that names the line. General CSV reading should stay as lenient as it is today.

Today `Reader::read_field` handles a quoted field by consuming up to the closing quote. It then falls into the same loop that runs an unquoted field to the delimiter or line end, so anything after the closing quote is kept as part of the cell. With a row like `G;"Hi;Hello;"{""data"": 1}";http://x`, the quote opened at "Hi" closes right before the brace. Everything after that point folds into odd cells, and nothing is reported. Bytes are never inspected at all. That behaviour is right for a general reader, so I won't change the default. Instead I'll give `Reader` and `FileReader` a strictness setting that defaults to lenient. Only the test-case loading asks for strict reading.

In strict mode, right after the closing quote I peek at the next byte, refilling the chunk if needed. If it is not the delimiter, CR or LF, I throw a ValueError naming the current line. End of input counts as acceptable. Because the peek goes through `fill()`, a quote that sits at a chunk boundary still works. UTF-8 I check per record once it is complete, not per byte while reading. That way a multibyte sequence split across chunks or cells is judged whole. A sequence truncated at a cell end is still caught, because each field is checked on its own. The validator must reject overlong forms, surrogates and anything above U+10FFFF. To name the physical line of a bad byte inside a multi-line cell, I count line ends before it, with CR LF counting once and a bare CR counting too. The message should tell the user to save the file as UTF-8.

Tests run each case through a strict reader and compare against a lenient read. Clean input must yield the same rows. Malformed input must give the exact message and line, including a bad byte on the third line of a multi-line cell. The lenient reader must never throw on any of the cases.